The two tests of the reader against a broker that requires a login, one where the password is right and one where it is refused, each repeat the same preparation: a temporary file holding the password, readable only by its owner, then a one-shot JSON reading published as user "meter" with client id "bench1". Only the password differs. I want that shared so the tests read as the case they check, and so a further login test, or a change to how the reader is invoked, touches one place instead of every copy.

Today both ReaderToLockedBroker tests build a TempDirectory, write the password plus a newline into a file named "password" inside it, chmod that file to 0600 and assert the chmod succeeded. They then call RunTool with the reader, the simulator's device path, "--json", the broker URL, "--mqtt-id bench1", "--mqtt-user meter" and "--mqtt-password-file", all within RunWithin. Everything is identical except the password text, "right horse" in one test and "wrong" in the other. What each test checks afterwards (the exit code, the dashboard payloads, the refusal message on stderr) is what actually separates them.

I'll pull the shared part into a free function next to the tests. It takes the simulator, the broker and the password, and returns the ProcessResult, so each test keeps its own assertions on run.exitCode, run.out and run.err unchanged. A fixture is the other option the file suggests, since ReaderToBroker already has one, but these tests set up their brokers differently (the first also logs a dashboard subscriber in before the read), so a function with the password as a parameter fits better than a new fixture.

The chmod check cannot stay an ASSERT_EQ. Googletest's fatal assertions return from the enclosing function, and that only compiles in a function returning void, which this one does not. So it becomes EXPECT_EQ. If chmod fails, the test is still marked failed and the reader still runs, which is harmless. The TempDirectory now lives only inside the function and goes away once the reader has finished. That is fine, because the reader opens the password file during the run and nothing later reads it. The call sits where the old inline code was, so the dashboard in the first test is still connected before the reading is published.

No test behaviour should change. The first test must still see exit success and exactly one state payload equal to the reader's output line. The second must still exit with ExitUndelivered, still print one reading on stdout, and still report "refused the connection: Connection Refused: not authorised." on stderr. If both pass as before, the function feeds each test the same command line it built for itself.